The fuzzer found a PNG carrying a chunk whose declared length is far larger than the file itself. Loading it makes the decoder try to reserve about 1.9 GB before failing. Such files should be rejected cheaply, without that allocation, and ordinary pictures must still load.

Today Load hands the bytes to libpng, and libpng probably trusts each chunk's length field. It reserves a buffer of that size for a text chunk before noticing that the data runs out. The existing huge-size test only covers an absurd IHDR width, which libpng already refuses, so a later ancillary chunk with a bogus length slips through.

One option is a global allocation cap in libpng. It would still let mid-sized lies through and could block legitimate large chunks. I prefer to compare each declared chunk length, plus its type and CRC overhead, against the bytes actually remaining, and refuse the picture when it cannot fit. Inputs that come from streams still need a look to see whether their total size is known before decoding.

The test builds a valid 4×4 PNG and inserts a chunk at offset 33, just after IHDR, claiming a length near 1.9 GB. Load must return an empty picture. The undamaged picture must still decode, so the check does not reject valid files.